The worked solution steps print numbers badly in several cases. Negative values, such as a cosine, show a hyphen instead of a proper minus sign. Results can carry trailing digits that long double does not really hold. A long number can be called exact when it is not. A whole-number result that matches the stated output is shown without the output's decimals. The Script's angle sum in its general form can come out as 8,64999999999998 where 8,65 is meant, and then gets "≈". The steps should show what a pupil with a calculator sees, with "=" where the values really agree.

Today `Schreiber::Ergebnis` decides how many digits to print. It adds up `Dezimalen()`, `mehrStellen` and any extra from `plan_`, with no upper bound. It then tries shorter roundings from zero digits upwards and calls the number exact if one of them reproduces `a.Wert`. If a target exists and the printed value differs from it, the step gets an intermediate value and a final line that always uses "≈". Every number is written from `Zahl::Text` as it is, so a negative one starts with an ASCII hyphen.

The digit count needs a ceiling that depends on magnitude. I take the decimal exponent `hoch` from floor(log10|Wert|), or 0 when the value is zero or not finite. Then I cap the count at `SichereStellen - 1 - hoch`, with `SichereStellen` set to 18. The cap is never allowed below `Dezimalen()`, because the reader must always get at least the output's digits. The exactness search needs a tighter limit, `GenaueStellen` of 15 significant digits. Beyond that, a short rounding can match `a.Wert` only by coincidence of binary neighbours, so the search stops once `k + hoch + 1` would exceed 15. Small values have a negative `hoch`, and that correctly allows more decimals.

Where the printed value equals a fixed target but has fewer decimals than the output, I re-read the target text with `Gelesen`. That way 180 appears with the output's digits. I then define `gleich`: either the values are identical, or the target is not fixed, the value counts as exact, and both round to the same text at `Dezimalen()`. The second case covers the double noise from the Script's angle sum, 180 − 129,83 − 41,52. The intermediate line still appears when `gleich` does not hold. It also appears when the target is fixed and the shown value has more decimals than the output, so the reader sees the rounding step. The final line uses "=" when `gleich` holds and "≈" otherwise. I keep the `passt` and `MehrStellen` logic as it is. Only the condition that enters that branch widens.

For the minus sign I add a small helper, `Angezeigt`, that swaps a leading hyphen for "−". I use it in `Eingesetzt`, in the result line and in the target line. `Eingesetzt` still tests `z.Text` for the hyphen to decide on brackets, because the displayed text no longer starts with one. Its comment now names cosines as the usual negative case. The helper has to be declared in the header. The cos⁻¹ and sin⁻¹ call sites should probably call it directly instead of `Eingesetzt`, since the function's parentheses already enclose the argument.

I prefer fixed caps to scaling by epsilon because digit counts are what the reader sees, and 18 and 15 are easy to reason about. Loosening the `w.Wert != ziel->Wert` comparison everywhere is tempting, but it would hide genuine mismatches against fixed targets. That is why the rounded comparison applies only to targets that are not fixed and to values counted as exact. Separately, the cosine from three sides can be computed on scaled integers. Then a flat triangle yields exactly −1, and that is better fixed at its source.

Tests should pin down several things. A negative cosine should show "−", with brackets where `Eingesetzt` is used. The 8,65 angle sum should end with "=" rather than "≈". A fixed target of a whole number should print with the output's decimals. A large value should never print more than 18 significant digits. A value needing more than 15 significant digits should never be declared exact.